Reading a settings file today trusts whatever the path names. A folder, a FIFO or a huge file either hangs the program or gets slurped whole. Such paths should fail at once with a clear reason. Error messages that quote a bad value should stay short even when the value is long.

Right now ReadTextLines opens the path with an ifstream and reads it to the end through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and a folder gives no useful message. Nothing caps the size, so a large stray file is read fully into memory. I want to open through the shared OpenInputFile helper, which reports a reason string; that is probably where the regular-file check lives, and it is the same path the JPEG test drives with a folder and a FIFO. Then I read in fixed chunks and stop as soon as the content passes kMaxSettingsFileBytes (1 MiB). A bare size check before reading is not enough, because a FIFO has no size. The header comment has to describe the new failure cases.

Separately, ParseSettingsInt and the colour reader echo the raw text in single quotes. A very long bad value would flood the message, so a shared QuotedValue helper cuts it after 40 bytes and appends "...". Tests should pin down three things: a folder and a FIFO fail without waiting, a file just over the limit is refused, and a long bad value is cut in the message.